Opening a new plot while an earlier one is still open does not end the earlier one properly. Its file may be left incomplete, its printer job unprinted, or its picture unwritten. Every new plot open should end a still-open plot the way pen code 999 does, except that a printer plot reopened on the printer continues in the same job on a new page. The end of a run should still finish file and printer plots, and a RUN chain or an abandoned event should leave the plot open.

Today plot_finish_file runs only when the program finishes. It calls end_of_plot for a plot still open on devices 20–28 or 30–49, then calls plot_file_close. At the next open, by contrast, each caller does its own thing. plot_set_context sends plot(0,0,999) only when the plot is not ended. open_printer_device only ends window recording. COMPS does nothing at all. Also, a run-chain or abandoned-event transition must not close the plot, but one single finish hook cannot tell those cases apart.

So I am turning this into plot_end_open(run_transition why). For next_open it always calls end_of_plot, tracing only when the plot was still open, and then closes the file. For transitions where ends_the_run holds, it keeps the old device-range check. For every other transition it returns without closing anything. COMPS decides for itself about the next-page printer case before it calls the hook. The registration site must register this function for open_kind::plot, and the header comment has to change to match.

Tests should cover these cases:
- COMPS twice on a file device leaves two complete files.
- A printer plot reopened on the printer gets a new page in the same job.
- A run chain keeps the plot open.
- An error end still completes the plot file.